Marking an order as exported writes to NIMBO_VEN.PEDIDO_INTEGRACAO in more than one step. If a later step fails, the earlier write may already be kept, which leaves the order's integration record half-updated. The whole marking should land together or not at all.

Today marcaPedidoExportado first checks whether a PEDIDO_INTEGRACAO row exists for the SEQUENCIAL_PEDIDO. If none exists, it inserts one with data::executeSql. It then runs an UPDATE on the same table for rows whose SITUACAO_INTEGRACAO is not 'E'. Each executeSql call runs on its own, so an error in the UPDATE probably leaves the inserted row behind with no matching update. I want these writes to form one unit.

The rest of the monitoring code is moving to the same approach: the token refresh and concluiChamada now wrap their writes in a data::Transaction and commit at the end. I'll do the same here. I'll open the transaction after the existence query has been opened, put the insert branch and the UPDATE inside it, and call commit() only at the end. I expect an exception to unwind the transaction without committing, but that behaviour of data::Transaction still needs a check. The existence check stays outside the transaction. I still need to check whether callers of marcaPedidoExportado already hold a transaction of their own. A test should make the UPDATE fail for a new order and confirm that no PEDIDO_INTEGRACAO row remains. On the normal path, both the inserted row and the updated status should be present.